When the user quits while a report is being written, the write stops quietly and it is unclear what happened to the file. A report should be written beside the target and take its place only when complete. A stopped report should be reported as a failure, and the previous file should stay untouched.

Today writeReport's comment promises only that the file replaces an existing one once it is complete, and that the return value is the message shown on failure. It says nothing of a stop through the quitting flag. A caller probably reads "no message" after a quit as success, even though nothing new was written. The file helper is moving from FileWriter to FileReplacement, which writes a temporary file and renames it over the target only when complete. Its default temporary name is the target's name plus ".partial", so I describe that name in the header.

I am adding a shared message constant, kStoppedBeforeCompleteMessage, so that a stopped save and a stopped report say the same thing: never a success, and the previous file is kept. The save code probably also needs to use it, and that still needs a look. A test should quit partway through a report. It should check that this exact message comes back, that the old file's bytes are unchanged and that no ".partial" file is left behind. A second test should confirm that a report that runs to the end still returns no message.